When a message names a very long file, the message box grows past the edge of the screen and the name can't be read in full. Message text should wrap to a sensible width, breaking inside a word when it has to, so long names show completely.

Right now every dialog is a plain QMessageBox built with the active window as its parent. Qt sizes the label to its text and only breaks lines at spaces. So a long path or file name with no spaces becomes one huge line, and the box grows past the screen. I'll declare a wrapping helper in this header, next to the existing MessageDlg and ShowMessage inlines. It takes the text, the label's font and a pixel width, and returns lines joined with "\n". It breaks at a space where one fits and mid-word only when a single word is wider than a line. Qt's word-wrap can't break mid-word, and wrapping by character count ignores proportional fonts, so I'll measure with the real font. The box subclass will compute the width from the screen in showEvent and re-centre itself after resizes.

Edge cases: existing "\n" breaks must be kept, an empty text, a word exactly as wide as the limit, and a very small width must still make progress on each line. File names containing raw control characters would break this, which is probably why the display form now escapes them. The rename UI interface also moves to QString, so its implementations and the test doubles follow. Tests should check that each line's measured width stays within the limit, that spaces are preferred as break points, that a long word is split, and that the text comes back intact apart from the inserted breaks.